When a file checked with `-v` is not well-formed, the output gives only a single status line: "not well-formed: line N, column M: message". That line does not say which file the position is in, and the document may have included an external entity. Users want the parser's first fatal error reported as a separate diagnostic, with its position, source file and message, so that editors and tools can jump to it.

Right now ScanDocument catches the SAXParseException and turns it into one string through ParseFailureReason. A line number of 0 gives "cannot read: …". Otherwise the string starts with "not checked" or "not well-formed" and carries the line, column and message. Everything structured is lost in that step, including the system id that says which entity the error came from. Callers in the per-file modes get only `scan_failure` as text. I will keep that text as it is, since callers and existing output depend on it. Beside it I will store the line, column, source (from getSystemId) and message in LXMLInfo. I fill these only when the line is non-zero. A failure without a position stays at line 0, which is the header's promise. I don't parse the reason string back into fields, because that would be fragile.

The diagnostics code also has to tell a well-formedness failure from a guard stop or a read failure. That includes a `general` text built from such a failure. So I pull the prefix "not well-formed: " out into a constant. ParseFailureReason and a new IsNotWellFormedReason both use it, so the two can't drift apart. The guard branch becomes "not checked: " so the concatenation stays symmetric, and the output text does not change. The per-file modes then pass the structured failure along and print the diagnostics on stderr. Tests should cover three things. A malformed document reports the right line, column and source, including for an error inside an included entity. A line-0 failure leaves the fields at zero or empty. IsNotWellFormedReason is true for "not well-formed: …" reasons and false for "not checked: …" and "cannot read: …".